The list of mesh formats lives in too many places. The run command keeps its own list of names and the viewer hard-codes another, shorter one: it serves only glb, stl and obj, while run also writes ply and the grid file. Adding a format such as 3MF means editing each list and hoping they agree. I want one description of each format that both run and the viewer use, including the viewer's download links and its 404 message. On the command line I also want to pick the up axis for formats that allow it, and to scale the module's points into millimetres.

Today `RunCommand` checks every output against a private array of names, `MeshFormatList`. It carries the format around as a plain string and hands that string to `MeshFileProblem` and `MeshFile`, which presumably switch on it. `MeshFormatNames` is built from the same array and declared in the run command's header, so anything else that wants the names has to reach into the command's code. The viewer has its own `MeshFormatOf` and `MeshContentType` with three formats wired in by hand. The two lists have already drifted apart, and a fourth format would widen the gap.

The fix is to let the mesh library own a table of formats, one record per format with its extension, name, media type, default up axis and a writer. Callers then hold a `const MeshFormat*` rather than a string. I would rather have a pointer into that table than keep strings and look them up again at each call. The lookup happens in `OutputFormats`, and is validated there, so after that point nothing can pass an unknown name. `FindMeshFormat` returns null for an unknown extension, which takes the place of `IsMeshFormat`. The `--format` check, the rejection of `png` in favour of `--png`, and the error texts stay as they are. `MeshFormatNames` moves next to the table and leaves the run header, which now includes the formats header instead.

The viewer should then be built from the same table. A path is served if it starts with "/mesh." and the rest names a known format, so ply, json and any new format come along without extra work. The page summary gains a list of formats, each with extension, name, path and media type, so the download links are driven by data. The 404 text builds its list of mesh paths from the table too. The viewer test helper that writes OBJ has to adopt the new writer input, taking the grid, mesh, settings and the OBJ format's own up axis.

Two new request fields, `Up` and `Scale`, go into `RunRequest`. Scale is millimetres per unit of the module's points and defaults to 1. I scale the grid once, build the mesh from the scaled grid, and use the scaled grid for the file problems and the preview's triangle check. The grid file, though, gets the unscaled `grid`, because it records the module's own points and not a rendering. The up axis is resolved per output through `UpOf`. A user's choice applies only to formats that let it be chosen, and every other format keeps its own default. Because of that, one run writing several formats needs a separate resolution for each file.

Some edge cases need care. The write loop gets a body with braces now that it computes the up axis. The all-or-nothing check still runs over every output before `files.Commit()`. The json format must keep accepting any grid, and a NaN point must still stop OBJ with "not finite".

The tests should put 3mf through the `MeshFileProblem` loop. OBJ is no longer exempt there when coordinates cannot be held, and the loop has to say so. The OBJ and PLY readers in the tests must follow the new layouts: texture coordinates in the OBJ faces, and per-face extras in PLY. Beyond that, a test should pin down three things: scaling changes the meshes but not the grid file, each format's default up holds when `Up` is unset, and the viewer serves exactly the formats in the table.